Tab in a channel's input line should complete nicks, and the people who spoke most recently should come first. Today the nicks offered are not ordered by who is active. Completing a busy channel's active talkers should take one press, not a cycle through the whole member list.

A TChannel today knows its Members list but not who has been talking. So anything that completes nicks can only offer them in list order, which buries the person you are replying to. I give the channel a short memory of recent speakers, newest first. Privmsg and action handling in the event processor record the nick after showing the line. A second method returns the member nicks with recent speakers first and everyone else after in list order. I keep the memory bounded at 64 and drop the oldest name. A repeat speaker is moved to the front, not duplicated.

Speakers who have left are filtered out by checking Members.Find, so the memory itself needs no cleanup on part or quit. The one thing that worries me is a nick change: the old nick lingers in the memory until it ages out, and the new one sorts as inactive until it speaks. That is acceptable. The chat form feeds the ordered nicks into the shared tab completion, and the talk form does the same with the query's own speakers.

Tests should pin down four things: the ordering, that a repeat speaker is not duplicated, that the cap holds, and that a departed speaker is excluded.